Provider child sessions can hold the engine far longer than they should. Closing the engine does not end a call that is waiting on an extractor or consolidator child. Writing a request to a child that never reads its input can hang with no time-out. A child that exits while a grandchild keeps its output pipe open leaves the handshake waiting. A reply line whose arrays or objects are nested absurdly deep is accepted as it is. Every wait on a child should be bounded by the reply time-out and should stop promptly when the engine closes. Overly deep lines should be refused as an extractor error.

Today `ProviderSession::start` takes only the task and the command. The session keeps a single `timeout_`, read from KORVANE_EXTRACTOR_TIMEOUT_MS, and the header ties it to awaiting a reply. Nothing in the session knows that the engine is closing. `Engine::provider_session` already has a `closing_` flag, but it cannot pass that flag down. As a result, a session that is stuck waiting on its child outlives the engine's shutdown until the time-out runs out. `send` has no documented bound at all, so a child that stops draining its stdin can block the engine indefinitely on a full pipe. Lines from the child go to the JSON parser at whatever depth they arrive, which probably means a deeply nested line gets walked recursively before any validation rejects it.

I am threading an optional `const std::atomic<bool>* closing` through `start` into the private constructor, defaulted to null so that existing callers and tests keep compiling. The engine passes `&closing_`. A raw pointer to an atomic is enough here: the engine outlives every session it hands out, because a session belongs to one engine call. I prefer this to a callback or a shared token because it adds no ownership or allocation. Each wait polls the flag at a short interval, 50 ms in the implementation, and returns ClosingError once the flag is set. The reply time-out now bounds both waiting for a line and waiting for room to write, and I am documenting that in the header next to `provider_reply_timeout` and `request`.

In the implementation, the reader switches to non-blocking reads, and an eventfd wakes it when the receiver drops. Once the child has exited, the reader drains only the bytes already in the pipe. That way a grandchild holding the pipe open cannot stall the handshake. Lines nested deeper than `kMaxNesting`, which is 256, are refused before parsing and reported as ExtractorError.

The tests should cover several cases. A silent child with a backgrounded grandchild should fail the handshake after a one-second time-out, and both processes should be gone afterwards. A child that exits at once while its grandchild holds the pipe should fail quickly even under a long time-out. Lines nested 70000 deep should be refused in every field position, for both extraction and consolidation, with ExtractorError.